Repairing an archive loses items when a record that cannot be checked here, for example one encrypted with a password the repairer lacks, claims more bytes than its data really have. The items whose headers lie in those claimed bytes are skipped as if they belonged to that record. Every such item should be recovered, with one thread or several.

In SettleRepairItem, when an item's road ends as Copy, I set Cursor.CopiedStart and Cursor.CopiedEnd to the item's offset and its RecordEnd. Items whose headers fall in that span are then passed by as the record's own bytes. This is right for an archive stored inside an item. But Copy is reached in two ways: a Check road whose data check passes, or a record that is copied straight away, unchecked, because it has another password or uses a method not decoded here. An unchecked record's size claim is unverified. If it is inflated, the following items vanish. The ahead planner in TZARepairAhead::PlanItem has the same fault: it sets FCopyStart and FCopyEnd for any road that is not Recover.

So I remember whether the road was Check before it is resolved, and I set the copied span only in that case. The planner's condition also narrows to Road == Check, so the one-thread and multi-thread paths agree. I considered trying to validate the claimed end some other way, but an undecodable record offers nothing to check against.

A test should build an AES-256 archive under a password and strip its directory. It should then enlarge a.txt's compressed size so it reaches c.txt's header, and repair with the threads set to 1 and to 4. It should expect three copied and none lost, and b and c should extract intact with the password.